The database registration routine handles its gadget tables by hand. Every search is a loop over a separate counter field. Every insertion grows the array, bumps the counter and checks the 16-bit limit on its own, and each place does this a little differently. Pool switches and record reads are judged by comparing returned text with "OK". The tables now keep their own bounds and growth, and switch and read calls report success directly. This routine should use them, so that lookup, append and overflow behave the same everywhere. Registration results must not change.

Today the registration class keeps the bookkeeping for four tables itself. findMyself walks AppGadgets from 1 to AppGadgetsCNTR and compares each upper-cased Name with the upper-cased executable name. findOrAddEntry walks DBGadgets from 0, skips null slots and builds Path plus DB Name to compare with key_. applicationRecord and the table-record loop scan AppDBGadgets and AppRSGadgets for an exact Name. Each insertion checks against the int16 maximum, calls redimPreserve and writes the counter back.

The counters and growth now belong to the table type. Elsewhere DBGadgetsCNTR is read as a call, and reset, clear and append take the place of redim plus a counter write. This routine therefore has to follow. The string results are also being replaced: SwitchPool and readGadgetByName return outcomes with ok(). I could keep the loops and only reach for the counter through the new accessor. That would keep four copies of the same search and three copies of the overflow rule, and these copies already drift. One checks `>=` the maximum before adding one. The AppRSGadgets path checks `>` on an index that starts at 0 when the table is undimensioned. I would rather have each search be one find or findIf call and each insertion be one append.

The details have to carry over exactly. findMyself becomes find(me, IgnoreCase, 1): it starts at 1 and ignores case, as the toUpper comparison did. The DBGadgets match is a predicate, not a name match, so it goes through findIf with the same Path-plus-DB-Name expression. I assume findIf, like the old loop, starts at 0 and skips empty slots, and I still need to confirm that. addEntry appends a blank Gadget and treats a negative index as full, which raises the same overflow trap and returns -1. For AppRSGadgets the old code put the first record at 0 on an undimensioned table, so that append takes EmptyStart::AtZero. For DBGadgets and AppDBGadgets the old code always used CNTR+1, so the default append has to keep that behaviour. That needs a look at the table's default.

There is one ordering change I want. applicationRecord used to grow AppDBGadgets before it built the record and filled it in later. Now it asks isFull first, builds the record, and appends only at the end. The table is never left one slot longer with nothing useful in it, and found comes straight from the append. The AppRSGadgets path does the same. Because of the earlier isFull check, these appends should not come back negative. The rest of the flow stays as it was: the "Found"/"Added" statuses, DBGadgetsPTR, AppDBGadgetsPTR, AppRSGadgetsPTR, and the RS Index "?" setup.

switchTo now returns bool, taken from SwitchPool(...).ok(). storedIdentifierOf returns 0 when the switch fails or when readGadgetByName is not ok, and then keeps its name check on the pattern. The first switch, before readRequest, ignores the switch result as it did before. I cast it to void so that ignoring it is visibly on purpose.

Tests should cover these cases. findMyself matches a differently-cased executable name and never matches slot 0. findOrAddEntry returns an existing index with status "Found" and sets DBGadgetsPTR. It appends with status "Added" when nothing matches. It traps overflow and returns -1 when DBGadgets is full. An empty AppRSGadgets gets its first record at index 0. AppDBGadgets appends at the old CNTR+1 position. A full AppDBGadgets or AppRSGadgets traps without growing. storedIdentifierOf returns 0 when the switch or the read fails.